Rebuilding the event list is slow. Every row builds a text key for its shared picture, with a colour name and the display ratio. Rows whose pictures match should still share one picture, but finding it should be cheap. Rows should look exactly as they do now.

Today EventPictureKey returns a QString: "repeat" for the repeat slot, or "task " or "calendar " followed by the colour, converted through ToQColor and name(HexArgb). The list form then appends '@' and the device pixel ratio, once for every row. That is a lot of string formatting and hashing for what is really a small tag plus a colour. I will return a quint64 instead. The kind of mark (1 for repeat, 2 for task, 3 for calendar) goes from bit 32 up, and the raw 32-bit colour from OrlaniTaskColor or EffectiveCalendarColor goes below it. The ratio comes out of the key entirely. The form remembers the ratio its icons were drawn for and clears the hash when the ratio changes.

I still need to confirm that both colour functions return an unsigned 32-bit value. A signed type would sign-extend into the kind bits. The header comment stays as it is: keys are equal exactly when the pictures are equal. A test should check that a task and a calendar with the same colour get different keys, that the repeat key ignores colour, and that different colours within one kind get different keys.